The network test helper header includes Linux-only system headers and uses Linux-only calls (geteuid, namespaces, prctl, fork and waitpid). Any test that includes it fails to build on Windows. The network tests should build and run on Windows too. Cases that need a private network namespace or a Linux router daemon should skip there with a clear reason. The plain loopback cases should run as they do for a non-root user on Linux. The skip message should also say why the case was skipped on each system, not always "needs root".

Today the header pulls in fcntl.h, net/if.h, sched.h, signal.h, the sys/ headers and unistd.h at the top, unconditionally. IsRoot is written as geteuid() == 0. Most of what comes after that is POSIX or Linux: LoopbackUp, the namespace runner, SpawnChild/StopChild/ChildAlive, and Which. Two helpers, FreeUdpPort and RecvWait, sit inside that Linux block. They use nothing but UdpSocket, Addr, WallSeconds and SleepMs, so they are portable in substance but come along with the rest. On Windows the include of sys/prctl.h alone stops the build.

I'll keep the header single and split it with a preprocessor guard rather than write a second Windows header. Callers then keep their existing includes, and the skip logic stays in the tests, which already ask `if (!ran) GTEST_SKIP()`. The Linux includes move below the portable includes, under #ifndef _WIN32. FreeUdpPort and RecvWait move up, out of the guarded region, so loopback tests can use them on both systems. On Windows, IsRoot returns false and InFreshNetns returns false without running its callback. That reuses the non-root path exactly: every namespace test reports "didn't run" and skips. I won't stub SpawnChild, Which and the others on Windows. Code that calls them has to be guarded itself. A stub that silently fails would let a test appear to run and pass vacuously.

The skip reason differs by system. On Linux it really is "needs root for a network namespace". On Windows root is irrelevant, because the OS has no such namespaces. So I add kNoNetns, defined in each branch with the right wording, and the tests use it in place of the literal string they repeat now. The header comment gains a paragraph explaining the Windows behaviour.

Other things have to change with it. The socket tests swap their literal skip messages for kNoNetns. Tests that use Linux programs directly, such as the coturn STUN case, need their own #ifdef _WIN32 skip, because Which and SpawnChild won't exist there. The cloud tests are moving the same way, probably through an HTTP startup wrapper instead of curl_global_init. A new netplay test uses fork-based helpers and chmod. That one probably stays Linux-only, or needs its own guard, which I still have to check in the build files. The InFreshNetns stub must keep the same signature, taking a const std::function<void()>&. That means <functional> has to be reachable on Windows, and I should confirm it comes through the remaining includes. Also, `#endif  // _WIN32` must close the block that starts at the #ifdef _WIN32 and then runs through the #else.

On Linux nothing about behaviour should change: same functions, same bodies, only reordered. The tests to watch are the namespace cases. On Windows, and for non-root users on Linux, they should skip with the system-appropriate message and never fail. The loopback-only cases that use FreeUdpPort and RecvWait should compile and pass on Windows. A Windows build of the test target is the real check that no Linux header or call leaks out of the guard.